When our program saves a settings section, any key it did not change takes whatever text the file holds for it. That is right when someone else edited the file since we last read or wrote it. But when the file still holds exactly what we last saw, just spelled differently from how we write it (for example `A=01` where we write `A=1`), the odd spelling stays forever and our normalised form never reaches the file. A value nobody else touched should be written the way this program writes it. A value someone else changed must still win, as it does today.

Today `MergeSettingsBlock` treats a line of ours as "unchanged" when it matches the baseline's text. If the key also appears exactly once in the file, with no other spelling, it writes the file's value. The baseline holds only the text we wrote and the keys the reader took, which live in `KeysRead` as a plain vector. Nothing records the values the file held when we read it. So the merge cannot tell "the file still holds what we saw" from "someone edited it", and it always defers to the file. That is why a non-canonical spelling survives every save.

My plan is to give the baseline a third part, `seen`: a map from lower-case key to the value as last read or written. The merge then takes the file's value only when that value differs from what we saw, or when we saw nothing for the key, which keeps today's behaviour. The value is recorded at three points. On read, `ParseLines` records each key of our section, and `LoadTarget` clears that record before parsing. On a real write, the value comes from the merged text, since after the write that text is what the file holds. On the "only noted" save path, where the baseline is just refreshed, it comes from the last read. I could keep a second parallel map beside `KeysRead`. It is simpler to make `KeysRead` store a whole `SettingsBaseline`, and to replace the vector accessor with one that returns both `read` and `seen`. The struct's aggregate initialisers in the write path and in the tests need the new member.

The edge cases are mostly about how values compare. The values recorded from the merged text are trimmed of spaces and tabs at both ends. What `ValueOf` yields during parsing probably needs a look to confirm it trims the same way. Otherwise a harmless whitespace difference would read as an edit by someone else. Keys are compared in lower case throughout. A key that is missing from the file still fails the existing `now != current.end()` check, so nothing changes for it.

A test case should pin down both outcomes at once. With baseline and ours both `A=1`, `B=2`, a file holding `A=01`, `B=3`, and `seen` of `a=01`, `b=2`, the merge must give `A=1` and `B=3`. The existing cases pass an empty `seen`, and they must keep their current results.